The rule for what a preview page may load besides the scratch files is written out twice: once in the request interceptor and once for sub-frame navigation, and the two list the schemes in different orders. It should be stated in one place, so the two checks cannot drift apart when the list changes. Other members and fields that nothing uses should also go.

Today the request interceptor allows a URL if it is remote (http or https), or is data:, or is about:, or is one of the allowed scratch files. The navigation check for non-main frames returns remote, about: or data:, with no file case. The scheme set is the same in both, but it is typed twice in two different orders, and anyone adding a scheme has to remember both places. I'll lift that set into a small helper next to isRemote, named isOpenToPreviews. The interceptor then becomes "not open to previews and not an allowed file, so block", and the sub-frame branch simply returns the helper.

I am not folding isAllowedFile into the helper. Sub-frames today aren't granted scratch files, and the main-frame data: case has its own prompt logic, so those stay as they are. A test should check that http, https, data: and about: pass both checks, that an unlisted file:// URL is blocked by the interceptor and refused in a sub-frame, and that a listed file is still let through by the interceptor.

Alongside this I'm dropping accessors and a field that look unused: codeEditName in SectionInfo and the places that set it, PageOutput::files(), dialogColour() and engineNotice(). The build will confirm nothing still calls them.